The edit dialogs are inconsistent and the button editor is awkward. The button editor, PIN prompt, parent gate and add-button dialog each build their own title, caption labels and flat Cancel/OK row, so fonts, spacing and widths drift between them. Some have no sensible minimum width. The button editor also guesses its height at construction and forces a fixed size, which doesn't track the real content. It creates its own symbol cache too, so thumbnails are reloaded every time it opens. I want these dialogs to look and size the same way, and the editor to share the symbol cache that the picker uses.

Today ButtonEditorDialog sets its window title and a 360 minimum width, then puts a 22px caption at the top of a QVBoxLayout. A local `caption` helper creates every section label. The Cancel and Save buttons sit in a QDialogButtonBox and are made flat with autoDefault off. The parent gate, PIN and add-button dialogs each repeat almost the same title, label and button-box code. Their title fonts, hint sizes and spacing are all hand-tuned, so they already differ a little. None of them set a minimum width.

I'll move that shared shape into a shared dialog_parts header with three pieces. One lays out a titled column on a dialog, one makes a word-wrapped label at a given pixel size and weight, and one adds an action row from a list of labels and returns the buttons in order. Each dialog then becomes a few calls. I want the helper's buttons to keep behaving like the old ones: flat, no autoDefault, and in Cancel-then-confirm order. Each dialog wires up its own buttons by index, so the order matters. The small dialogs also get explicit minimum widths, 320 for the PIN and parent gate and 340 for add-button, so they stop collapsing to the width of their title.

Sizing is the main problem in the button editor. Right now it calls `body->adjustSize()` and then `resize(440, min(720, body height + 140))`. The 140 is a guess at the chrome around the body. The body also holds a wrapping FlowLayout of color chips, so its height depends on width, and adjustSize runs before the dialog has its final width. I'll remove the forced resize and override `sizeHint()` instead. The width is a fixed kWidth of 520. The inner width is kWidth minus the layout's left and right margins. The chrome is the outer layout's size hint minus the scroll area's size hint. The height is chrome plus `_body->heightForWidth(inner)`. That asks for exactly the content height at the width the dialog will really have. The scroll area still takes over when the window is smaller. To compute this I need to keep `_scroll` and `_body` as members, which means a forward declaration of QScrollArea in the header.

I should check that `heightForWidth` gives a useful value. It probably depends on the body's QVBoxLayout reporting height-for-width through the FlowLayout. If it returns -1 the hint will be wrong, so I need to look at how FlowLayout implements it. The old 720 cap goes away, so on a large screen the dialog may ask to be tall. That is fine because the window manager clamps it and the scroll area handles overflow.

For the symbol cache, the editor and the SymbolPicker each build a `std::make_unique<SymbolCache>` over the platform assets. Both will take a reference from an `editSymbolsProvider(scope)` instead, so the member becomes `SymbolCache&`. SymbolPreview and the cell delegate already take a reference, so they only lose the dereference. The picker's `ready` connection has to connect to `&_symbols` now that there is no `.get()`. The provider has to exist in the edit providers and outlive every dialog. That still needs confirming. Because the cache is now shared, an image loaded in the picker is already warm in the editor.

For tests, I'd open the button editor with the default colors and check that its sizeHint width is 520. I'd also check that the hint height fits the body without a vertical scroll bar at that width. Separately, I'd check that each dialog's action buttons come back in the given order, are flat and are not auto-default. Cancel should still reject and the confirm button should still do its own action. The small dialogs should respect their new minimum widths.